A second plain start of haldmoor3 while one instance is running only answers "Haldmoor3 is already running." and nothing else happens. The running instance's window should come to the front instead, so the user finds it. The usage text should also explain that without --headless the program opens a window on the display.

In Dispatch, the "front" verb returns the fixed text "Haldmoor3 is already running.\n" without touching the manager. That made sense while only the headless program existed. Now there is a desktop program with a real window, and a later plain start that reaches it through the command channel should raise that window. I route this through the manager, as the other verbs do, by adding CommandFront on ServerManager. It calls view_.BringToFront(). The command code then stays free of UI types: the headless view can treat it as a no-op and the main window can raise itself. That last part still needs checking in each view.

The answer text stays the same, so whatever the second start prints for the user does not change. In the usage text I add two lines saying that without --headless the window opens on DISPLAY or WAYLAND_DISPLAY, and that a second plain start brings it to the front. A test should check two things: that "front" calls BringToFront once on a fake view, and that it still answers with the same text.